When a document is paginated, the rule that keeps blocks together and the page numbers reported for headings are sometimes wrong, especially in longer documents. Both should be based on where blocks actually end up once the whole document is laid out, so that page breaks and the table of contents agree with the printed pages.

keepTogether walks the blocks of the QTextDocument and reads layout positions from documentLayout() to decide whether a block and its successor straddle a page boundary of height pageHeight. When it moves a block, the positions after it become stale. headings also reads positions per block to assign page numbers. The problem is that QTextDocument's layout runs lazily. Geometry for blocks past the portion already laid out is not final, and after a change inside the loop everything after it is invalidated. Both functions can therefore read stale or incomplete positions.

Asking doc.pageCount() forces a full layout, so I call it at the top of each iteration in keepTogether and once before the loop in headings. That costs a relayout per block in keepTogether. Computing positions by hand would be more fragile than letting Qt finish the layout. A test should use a document long enough that part of it lies past what is laid out initially. It should check that a heading is not left alone at a page bottom and that heading page numbers match the final layout.